The command-line tool has no way to bound how long a match may run. A pattern that backtracks badly, such as (a*)*b against a run of a's, can keep it busy for minutes, so scripts and test harnesses that call it simply hang. Users need a --timeout option that takes a number of seconds, such as 2 or 0.25. When the limit is reached, the run should stop with the existing regular-expression error and exit status 2. Bad values should be rejected as a clear usage error, and the help text should document the option and how it affects the exit status.

The argument parser maps each long option name to a target std::optional<std::string> member. --grammar works this way through m_grammar. After parsing, a finishing step turns the stored text into a typed field on the options, and on a bad value it calls Fail with a message. --timeout fits the same pattern. I add an m_timeout slot, select it in the name dispatch, and convert it afterwards into o.timeout as a std::optional<std::chrono::nanoseconds>. Because it goes through the shared mechanism, I get "needs a value", "given more than once" and the --timeout=VALUE form without extra work.

The parse is where it gets tricky. std::from_chars on its own accepts too much. I want plain decimals only: no sign, exponent, whitespace, unit, hex, inf or nan. So I first reject any character outside digits and the point, then call from_chars with chars_format::fixed and require that it consume the whole string. That rejects "." and "1.2.3". Zero and all-zero strings fail the value > 0 check. The message says what is expected ("a positive number of seconds such as 2 or 0.25") and quotes what the user gave.

Rounding and range come next. A positive value must never collapse to zero nanoseconds, because that would mean either no limit or an instant cancel. So I use std::chrono::ceil rather than duration_cast. A value at or above what nanoseconds can hold clamps to nanoseconds::max(), and I check that before converting so the conversion cannot overflow. from_chars reports result_out_of_range for inputs beyond a double, such as 400 zeros then a 1 after the point, or a 1 followed by 400 zeros. I classify these by hand. If a nonzero digit comes before the point, or there is no point at all (npos compares greater), the value is huge and I treat it as infinity, which clamps. Otherwise it is tiny and I treat it as the smallest double, which ceil turns into 1ns.

Elsewhere, the CLI runner has to arm a cancel token for the given duration and pass it through the engine limits. It should also append a note that the pattern is valid and the run was stopped by --timeout, so error_complexity does not read as a fault in the pattern. The help text gains an entry for the option. The exit-status paragraph should say that a run stopped by the timeout counts as a regular-expression error under status 2.

The tests should pin down the accepted values and exactly what each becomes: 2s, 250ms, ".5", "007.", round-up cases at 1ns granularity, the 9223372036 versus 9223372037 boundary, and both out-of-range directions. They should reject each malformed form with the exact message, in both spellings, and check the shared missing-value and duplicate errors. The help test should look for "--timeout". A process test should run a catastrophic pattern with a short timeout and check that the run ends well within limits, with status 2 and the stopped-by-timeout note.